The workbook tests check thrown errors with hand-written try/catch blocks: call, ADD_FAILURE if nothing was thrown, then dig into the CError's what(), source and number by hand. The same pattern, with small variations, is repeated across the untrusted-file, file, annotation and damage tests. One file even carries its own local helper for it. The checks are long, their failure output is uneven, and a missing throw is reported differently in each place. I want these error checks to be short, uniform one-liners that state the expected source, number and message text. They should still fail clearly when nothing is thrown.

In this file, three tests open a hostile workbook, a virtual-table workbook, or run an endless recursive statement. Each one wraps the call in try, adds a failure saying "opened" or "the endless statement ended", and catches CError. It then checks error.strSource against "CWorkBook" or searches error.what() for "never runs", "GameTree is a virtual table" or "was stopped". Another workbook test file has its own ErrorOf template that returns the CError itself. Rather than copy that template here, I will use the shared checks header, tests/model/Checks.h, which this change now includes.

From its uses in the sibling file, ErrorOf there gives a string, such as "CWorkBook 9999: No open workbook", that joins source, number and message. Contains tests for a substring. MessageOf seems to give only the message text. Whether MessageOf also fails the test when nothing is thrown, as the old local ErrorOf did, still needs a check in the header. The hostile-file loop can then assert Contains(error, "CWorkBook 9999: ") together with the naming and "never runs" fragments. That is a bit stronger than before, because it also pins the error number, which the old catch never checked. The virtual-table and endless-statement tests only care about the wording, so MessageOf fits them.

One edge case is the endless statement. It used to live in a named SqlStatementScope inside the try, so the scope was destroyed during unwinding before the catch. Now it becomes a temporary inside the lambda, and its destructor still runs when step() throws. So the statement is finalized before the time limit is reset and before the follow-up query, which checks that the connection stays usable. Whether the limit is restored if the check fails does not change: the reset comes after the check in either form.

Other test files need the same treatment, and the patterns above cover them. The annotation refusal and the "no free game identifier" refusal switch to MessageOf. The sibling file drops its local ErrorOf in favour of the shared one and compares a whole string in one test and looks for its parts in the others. The repeated table-creation SQL moves to kWorkbookTables. Ideally the tests pin the source/number prefix wherever it was asserted before, and message fragments where only wording mattered. A call that throws nothing must still show up as a failure, not as a silent empty match.